The scripted controller that tests use to play the other end of a serial line only works on POSIX. It talks to a pseudo-terminal master directly with poll, read, write, pipe and close, so the test support does not build on Windows. Other parts of the project are gaining Windows support, and without this controller none of the conversation tests can run there. The controller should behave the same on both platforms. That covers expected bytes, replies, pauses, hang-ups and the report of unexpected output. On Windows the line may be served in-process.

Today ScriptedController owns a PseudoTerminal and a wake pipe. Start opens the terminal and then calls ::pipe. Serve reads expectations through ReadExactly, which relies on a private WaitReadable that polls the master fd and the pipe's read end. It writes replies with ::write on MasterFd. For a pause it polls the pipe for the given milliseconds and leaves the script early if the pipe becomes readable. Finish writes a byte to the pipe to wake the server, joins the thread, closes both pipe ends and closes the terminal. Every one of those steps except the join is a POSIX call, and that is why the file cannot compile on Windows.

My plan is to move all platform I/O behind one object, ScriptedLine. It exposes Open, Close, IsOpen, Name, MasterFd, WaitReadable, Read, Write, Sleep, Stop and HangUp. On POSIX it can wrap the pseudo-terminal and the wake pipe. On Windows it can be an in-process line. I could instead scatter #ifdefs through ScriptedController, but the wake logic would then be duplicated at three points: the wait, the pause and the stop. Keeping stop and sleep inside the line also ties the "asked to stop" state to the line, so a pause and a blocked read both see the same signal. The controller keeps only the script logic. The headers <cerrno>, <poll.h> and <unistd.h> go away. <algorithm> is included explicitly for std::min. The ssize_t results become long.

The semantics have to carry over exactly. The old WaitReadable returned false on timeout, on error or when the wake pipe fired, and it retried on EINTR. It returned true when the master had data or had hung up, and in the hang-up case the following read returns 0 and ends the loop. With the terminal closed it watched only the pipe. line.WaitReadable(-1) has to keep all of this. Sleep must return false when stopped, because the PauseFor branch uses that to break. Stop has to wake a reader that is blocked in WaitReadable during the trailing loop that collects unexpected output. Otherwise Finish hangs in join. Calling Finish more than once, as the destructor does with Finish(0), must leave Close harmless on a line that is already closed.

The header changes with this. The PseudoTerminal member and wakePipe are replaced by a ScriptedLine member, and the private WaitReadable declaration is dropped. SlavePath returns line.Name(), now described as the port name the program opens. MasterFd forwards to the line. Any test that uses MasterFd to inspect terminal settings probably needs checking on Windows, where an in-process line may have no real descriptor. ScriptedLine itself has to be written for both platforms and added to the test build.

The existing scripted-conversation tests should pass unchanged on POSIX. The tests need to pin down that an expectation mismatch is reported and that bytes after the script ends show up in the unexpected report. A pause has to be interrupted promptly when Finish is called with a short wait. A hang-up has to end the program's read, and Finish must return even while the server is blocked waiting for data that never comes.